In the BTC address list, addresses that no server has answered for yet show a balance of "0" and a transaction count of 0. That looks like confirmed emptiness when the real figures are unknown. Until a server has responded for an address, its balance and transaction count should appear as unknown. Once it has, they should show the real values, zeros included.

Today BTCAddressListModel::data answers BalanceRole with "0" whenever balanceSats is zero, and otherwise with addressBalanceText. It answers TxCountRole with txCount as a qint64. Neither branch checks row.fetched, even though CanDeleteRole already treats unfetched rows as unknown, since nothing is deletable before a server has answered. The zeros a row starts with are defaults, not answers, so the list claims knowledge it does not have. I'll gate both roles on row.fetched and return the shared unknownFigureText() placeholder from the shell's SidebarItems header instead of a new literal. That way the address list matches the unknown marker used elsewhere. TxCountRole then returns a string in the unknown case and an integer otherwise, so the QML side probably needs a look to make sure it shows either type cleanly. HasBalanceRole stays as it is.

The test should check that every unfetched row reports "—" for both the balance and the transaction count. After fetching, it should check that a zero-balance row shows "0", a row with a transaction reports a count of 1, and the first row reports a count of 0. That proves real zeros still come through once a server has answered.